The status line is drawn as soon as a pass starts, showing "logging in to the controller" on the terminal's last line. During login a password prompt may be on that same line, and the status line clobbers it. Nothing should be drawn until the first account starts.

Right now `redraw` returns early only when the line is inactive. `text()` handles `account_count_ == 0` by returning the pass name followed by "logging in to the controller". So `pass_started` probably draws that text at once, while the login step may be showing a password prompt on the last line, and the status line writes over it. The fix is to have `redraw` also do nothing while `account_count_` is zero. Once that holds, the logging-in branch in `text()` can never be reached, so `text()` always builds the account form. I prefer gating in `redraw` over returning an empty string from `text()`, because an empty draw would still write terminal sequences onto the prompt's line.

I still need to check that `clear()` does nothing harmful when nothing has been drawn yet. The status line test should pin down that the screen is still empty right after `pass_started`. After `account_started`, the usual "account 2 of 3" text must still appear and fit within the 40 columns.